Money values typed as text lose digits. A NUMERIC column can hold more significant digits than a double, but typed text such as "12345678901234,5678" is converted through floating point and is stored as ...5684. This happens in Field::setAsString, in the field's conversion of strings, and in the numeric edit control when it saves. Typed money must reach the column exactly, rounded half away from zero at the column's scale. Both the Brazilian form ("12.345.678,5678") and the plain decimal-point form should be read, and a value too large to fit should be reported as out of range.

Today a Money field has no exact path from text. setAsString runs the text through parseText, and convert handles Float and Money the same way, by turning the value into a double. TEvDBNumEdit::ValorParaGravar passes Value() on, which is also a double. Once a number goes past about fifteen significant digits, the double rounds it before the exact Escalado type ever sees it. That explains the "…5684" ending. The storage type is fine. The loss comes from the double step, so the fix is to read the digits directly into the 64-bit scaled integer.

I will add a static reader on Escalado that takes a string, a target scale and an output value. It returns one of three results: read, invalid or out of range. I keep invalid and out of range apart because callers need to act differently. convert should fall back to its existing double path when the text is not plain digits, for example when it has an exponent, so that input like that is still handled. When the text is too large, convert should raise the normal range error. I do that by calling checkRange with infinity, so the message stays the same. The edit control uses the reader on FiltroNumero::TextoExato(text()) with its decimals clamped to 0..18, and falls back to Value() when reading fails. setAsString must send Money text straight to setValue, or parseText would turn it into a double before convert gets it.

The parsing has to separate the two number formats. If the text contains a comma, or more than one dot, I treat it as the Brazilian form. The comma is the decimal point, and dots split the integer part into groups. The first group has at most three digits and every later group exactly three. Empty groups are refused. With no comma and at most one dot, the dot is a decimal point, with one exception. "1.234" means one thousand two hundred thirty-four when the part before the dot has one to three digits and does not start with zero, and exactly three digits follow the dot. So "0.123" and "1.2345" stay decimals. This ambiguity is real and needs to be documented. A leading sign and surrounding spaces are accepted. A lone sign, or a lone comma with no digits on either side, is invalid. A scale outside 0..18 is invalid.

For the magnitude I accumulate into an unsigned 128-bit value. I stop multiplying once it reaches 2^64, because any value at that size is already out of range, and stopping there means longer input cannot overflow. I append the scale's worth of decimals, padding with zeros. Then, if the next digit is 5 or more, I add one to the magnitude before the sign is applied, which gives rounding half away from zero. The limit is 2^63 for negative values and 2^63−1 for positive ones, so the most negative qint64 can still be read.

Tests should check the following. "12345678901234,5678" at scale 4 must come back exactly. Grouped and ungrouped forms must read the same. "1.234" is a thousand, while "0.123" and "1.2345" are decimals. Rounding must apply symmetrically to negative numbers. Both 64-bit boundaries must be read, and values one step beyond them must be reported as out of range. Malformed groups, letters and exponents must be invalid.